Metafile rendering has two problems. A WMF or EMF whose declared picture is larger than the pixel limit is refused outright, so a big but legitimate drawing shows nothing. It should instead be drawn smaller, with its proportions kept, so that the longer side fits a 4K screen's width. Separately, a small file can hold an enormous number of records or nest save-state calls very deeply. The rendering libraries then take far too long on it. Such files should be refused before the libraries start work, and ordinary drawings must still render.

Right now `play` asks libwmf for the display size at 96 DPI. It returns false when either dimension is zero or when width times height exceeds `MaxPixels`. It then hands those exact dimensions to the gd backend. `emfSize` does the same for EMF: it computes the size from the header's rclFrame in hundredths of a millimetre and rejects anything over `MaxPixels`. A valid drawing with a large frame, such as a poster or a CAD sheet, therefore renders as nothing. Since the output is a bitmap anyway, scaling it down is more useful than refusing it. I'll replace the pixel-count limit with a cap on the longer side, `MaxSide`. A new helper, `fitWithinMaxSide`, scales both dimensions by the same factor when the longer one exceeds the cap. Both call sites round the results with `nearbyint` and clamp them to at least 1, so a very thin drawing cannot collapse to zero pixels. For WMF, gd draws the bbox into whatever width and height it is given, so the picture should probably scale rather than crop. I should check that on a real oversized file.

The second problem is that the pixel limit never guarded against time. Every record is walked twice by libwmf, once by `wmf_scan` and once during playback. Its device-context stack also costs time that grows with the square of its depth. A file with a few hundred thousand SaveDC records would therefore burn CPU without tripping any size limit. Rather than adding a timeout around the libraries, I'll pre-scan the records myself. The walk is cheap, runs before libwmf or the EMF converter sees the data, and has no threads or cancellation to manage.

For WMF, the scan skips a placeable header when the first dword matches the placeable key, which puts it 22 bytes in. It then skips the standard header by the word count stored at offset 2. It walks records using the 32-bit size in words and the 16-bit function number. For EMF, it walks the 32-bit type and length. In both formats, SaveDC increments the depth. RestoreDC takes a signed argument: a negative value pops that many levels, clamped at zero, and a positive value restores to an absolute level. I'll put that logic in a small `SavedStates` struct that both scanners share. The scan refuses the file when the depth exceeds `MaxSavedStates` or when the record count passes `MaxRecords`. The record count guards against flat floods; the depth limit guards against deep nesting.

The edge cases are about where to stop and what to make of damage. The scan stops at the end record: function 0 for WMF, type 14 for EMF. It also stops on a record too short to be valid, meaning fewer than 3 words for WMF or a length under 8 bytes for EMF, because the libraries stop there as well and nothing after it costs time. A file truncated inside its records passes, for the same reason. A RestoreDC whose argument lies past the end of the buffer is ignored rather than read. A WMF too short to hold its header is refused, since it would have no records at all.

`renderWmf` calls the WMF check after `looksLikeWmf`. On the EMF side, the caller that converts to SVG already calls `emfSize`, so it needs to call `emfWithinBudget` next to it. The header needs the new constants and declarations, and `MaxPixels` goes away. I need to search for any remaining users of `MaxPixels`.

Tests should cover several cases. An EMF whose frame is far beyond 4096 pixels should come out with its longer side at 4096 and the aspect ratio intact. A sliver-shaped frame should keep both dimensions at one pixel or more. A normal file should be untouched. WMF and EMF files with 1025 nested saves should be refused, while files with 1024 saves, or with many saves balanced by restores, should pass. A file over the record limit should be refused, and one that ends early should still pass.